Some lines in the alarm notifier are not laid out the way the project's formatter wants them. One D-Bus call line is too long for the column limit, and one window-flag expression wraps in a different style. Running the formatter therefore shows changes in this file. The source should match the formatter's output so that formatting checks stay clean and later reviews only show real edits.

In AlarmNotifier::notify, the line that builds the "Notify" call with QDBusMessage::createMethodCall runs past the column limit. In fallBack, the flags passed to the QWidget constructor wrap, with continuation lines indented four columns past the first flag. The formatter puts the whole initializer on a new line after the equals sign, so it wants a different shape. The same reflow shows up across other files: setStyleSheet strings, ternaries in setText, the pointer-to-member spacing in a lambda, and test data rows. So this is a project-wide pass to match the formatter, not a fix to logic.

I break both statements after the assignment and indent the right-hand side. That is what the formatter produces, and hand-tuning the old alignment would only be undone on the next run. Behaviour must stay identical: the same arguments go to createMethodCall, and the window gets the same Qt::Tool and other flags. No new tests are needed. The check is that the build is unchanged and the formatter reports no further changes for this file.